The status query class only runs queries. It holds a read-only view of the server list, and everything around the query lives in the main window: the F5 and Esc keys, the list-menu commands "select servers that did not answer" and "take names from the servers", sorting by a status column, counting the servers that answered, and the status-bar text while a query runs. Bring all of this status-related behaviour together in the status controller so the main window gets smaller. What the user sees and the way the keys behave should stay exactly as they are now.

Right now StatusController is built from a const ServerList reference. It does three things: it reads every row's address when Start runs, it runs a StatusQuery on its own std::thread, and it hands the answers back to the window's thread through TakePending. It has no view of the EditSession and no way to run anything under the window's error guard. Because of that, the F5 and Esc actions, the two list-menu commands, the status-column sort and the answer count all have to be handled somewhere else. For the window, that somewhere else is the main window, which is already carrying too much.

I want the controller to own all of it. It will take an EditSession& and a Guard in place of the ServerList. The session gives it the live list through session_.List(), which I need anyway for SelectSilentRows and TakeServerNames: selecting rows and renaming servers are edits, so they belong to the session and not to a const view. The Guard lets each command run under the window's error handling, in the same way the other command groups get their guard. The controller will create the four QActions itself, with object names, F5 and Escape as shortcuts, and connections to Query, Stop and two guarded lambdas. The window then only has to place those actions. I thought about having the window keep the actions and just call into the controller, but then the enabled-state rules would sit apart from the Running() and HasResults() state they depend on.

The rules for the enabled state are these. F5 is enabled only when the list is not empty and no query is running. "Select silent" needs results and a non-empty list. "Take names" needs results and at least one selected row. Start still quietly does nothing while a query runs or when the list is empty. For that reason Query does not check anything itself; it only wraps Start in the guard. UpdateQueryAction has to run when a query starts, and probably also when Finish runs, or F5 would stay disabled after a query ends. I need to check that Finish does this.

The sort moves in as a StatusSortState. SortByColumn takes the header's column index, and ListSorted clears the sort when the list is sorted by one of its own columns. answered_ goes back to zero at each Start. It has to be counted as answers arrive in TakePending, and a new hintChanged signal will carry the status-bar text, beginning with "querying 0 of N servers". The main window has to drop its own copies of these things and connect to the new signal. It also has to call UpdateActions wherever the list or the selection changes, and construct the controller with the session and a guard.

For tests, I want to pin down the following. The action object names and shortcuts. F5 is disabled on an empty list and while a query runs, and enabled again after the query finishes. The two menu commands are disabled before any results exist. AnsweredCount resets when a query starts. ListSorted clears the sort state. Stop keeps the results that have already arrived.